Encoding text back to binary does not give the doubles back bit for bit. The text form now carries the shortest exact form of each double, but the encoder reads it with the library's text reader, which rounds. Text-to-binary-to-text round trips therefore drift. I want encoding to read each double exactly, so that every double except a NaN with its own payload comes back with the same bits. Nothing the writer still holds should be lost when the output closes.

Today `Encoding::Take` builds a `QkXDRIStream2` with `QkXDRCreateTextIStream2` over the prefixed text, skips the prefix with `ReadValue`, and calls `CopyValues` straight into `writer_`. That reader rounds doubles, which is the old ten-significant-digit limit the decoder's warning used to mention. I am replacing it with `impl::ExactTextDecoder` over the same units, since that decoder reads the shortest forms the text writer now emits. `ReadValue` and `ReadTextUnits` become templates over the reader, so the same skip-the-prefix loop works on the decoder. `writer_` is now a stream writer of the library rather than an encoder, so I wrap it in `StreamCalls` to give `CopyValues` the encoder calls it expects. The zero-unit refusal through `copy.zeroUnit` stays the same. The writer's `flush()` now returns a result. I discard it explicitly, because the sink reports its own failures.

There is also an ordering bug in `EncodeText`. It calls `Finish(&out, Encoding(options, &out).Run())`, so the temporary `Encoding` only dies at the end of the full expression, after `Finish` has closed `out`. The writer probably passes on its remaining data when it is destroyed, and that data would then land on a closed output. Running into a named status first ends the temporary before `Finish`. Tests should pin down that random doubles (NaN aside) survive a text encode and decode with identical bits. They should also check that the last values written actually reach the output.